The tab identity resolver and its neighbours key many of their tables by text through a standard unordered map with custom hashing, wrapped in a hand-rolled shared-pointer copy-on-write layer. Other code already uses Qt's hash containers. I want these text-keyed tables moved onto Qt's hashing and implicit sharing, so there is one consistent scheme across the codebase. Matching of tabs to records must behave exactly as it does now.

In `resolve`, `seen` is a `TextViewMap<Seen>` keyed by a view of each unclaimed pool record's URL. For each key it counts the records and remembers the last record's position. The pending tabs not yet in `mapping` then look their own URL up in it. On a hit they increment `tabs` and keep a raw pointer to the `Seen` in `address`. A later pass over `columns` looks the same keys up again and reads `page` to attach window keys to evidence pages. I am replacing the map with a `QHash` whose key type wraps a hashed view of the URL, matching what `claimTwins` and `TabTreeRegistry`'s `Positions` now use. The lookups change shape: a `QHash` iterator dereferences to the value, so `found->second` becomes `found->` or `*found`. The reserve call also needs a `qsizetype`.

The part that needs care is the `Seen *` pointers in `address`. They stay valid only if `seen` neither rehashes nor detaches after they are taken. The table is filled completely before any pointer is stored, and it is reserved for `columns.size()` up front. It is local and never copied, so the non-const `find` cannot detach it. I use `constFind` in the read-only pass anyway, to make that intent explicit. The keys hold views of `pool_` URLs, and those strings outlive this local table. A test should confirm three things. A URL that appears in several records and tabs still counts both sides correctly. A pending tab whose URL has no record keeps a null `address`. Evidence pages still receive the same window keys.